This source file for the exact sweep no longer matches the project's formatting style. The includes are out of alphabetical order: `<barrier>` and `<thread>` sit in the middle of the list. Several lines run past the column limit, including the lambda passed to `expand`, the `run_sweep` calls and the `SweepCrew` initializer list. Trailing comments in `SweepPlan` are unevenly aligned, and one `if`/`else` is squeezed onto single lines. The file should be brought back in line with the formatter, so that format checks pass and later diffs stay readable. Behaviour must stay exactly the same.

Right now the file compiles and runs fine, but its layout has drifted. The standard includes run `<numeric>`, `<barrier>`, `<thread>`, `<stdexcept>`, `<string>`, which breaks the sorted order kept everywhere else in the block. The threading code looks like it was written by hand without running the formatter. The `SweepCrew` constructor packs all three member initializers onto one long line. The two lambdas handed to `expand`, in `SweepCrew` and in `run_sweep`, open on the same line as the call and overrun the limit. So do the `plan.live[i].push_back` loop in `make_plan` and the `builder.add` loop that merges buckets.

The fix is a formatter pass over the whole file. I don't want to hand-edit a few lines. The formatter's style is what the check compares against, so fixing only the lines I notice could leave other mismatches behind, or bring in a layout the tool would just undo. Letting the tool decide also means some already-legal lines will change. The `exact_sweep` signature gets re-packed and the `proof` declaration gets joined back onto one line, because the tool fills lines up to the limit. That is expected, and I accept it rather than fighting it.

The main question is whether any of this can change meaning. Sorting the includes only moves standard library headers, which don't depend on their order, so that is fine. Re-wrapping the lambdas only changes where lines break. The captures, the parameters, the bucket choice through `key_hash(key, words) >> 32` modulo `n_`, and the three pushes into the bucket stay as they are. The `if`/`else` in `check_sizes` has no braces, and splitting it across lines keeps the same binding: the `else` still belongs to the range-and-seen test, inside the loop that breaks once `permutation` is false. Re-aligning comments touches only whitespace.

I need to check the `std::invalid_argument` message carefully. The concatenation gets split at a different place. The pieces are "exact sweep: the order is not a permutation of the ", then `std::to_string(t)`, then " tile columns". Because the break now falls between operands and not inside a literal, the spaces on either side of the number are kept and the text comes out the same. The member order in the `SweepCrew` initializer also stays `plan_`, `n_`, `sync_`. That matters because `sync_` is built from `n_`, which depends on declaration order, and the formatter does not change that.

Nothing else in this file needs to change. Other files touched along with the threading work may have the same drift and probably deserve the same pass, but I would check each one and not assume. I change no headers and no interfaces, so callers of `exact_sweep`, `sweep_order` and `run_sweep` are unaffected.

For testing, the right check is that behaviour does not move. The existing sweep tests should pass unchanged with one thread and with several, since the crew's bucketing and its merge loop are exactly the code being re-wrapped. Running the format checker on the file should then report no differences. If a test compares the non-permutation error text, it should keep passing, which confirms the string survived the re-wrap.